Our tests reach straight into the main window's insides: its scanner component, its menu actions, its picture view, its document, undo stack, recent list and loading routines. That forces all of those to stay public on the window class, so any tidy-up of the class breaks dozens of test files at once. I'd like the window's internals to be closable without the tests losing any reach. The tests should read and drive exactly what they do today, with the same behaviour and checks, through one narrow place that knows about the window's insides.

Right now the scan tests write `form.FerroTwain.LibraryName`, call `form.acAquireTWAIN->trigger()`, take `*form.QuillonView`, and poll `form.Document.ImageFileName`. The scan error tests, undo tests and desktop tests do the same with `UndoStack`, `ListModel`, `DataText`, `LoadImageFile`, `OpenFile`, `FillRecentMenu`, `mnuRecent` and `Recent`. Each of these is a public member of `Tmainform`, kept public only because the tests touch it. The window's real interface is mixed up with its test hooks, and the tests depend on member layout that has nothing to do with what they check.

I want a single test-side driver, `Drive(form)`, declared in a shared `WindowDriver.h` that every affected test includes. Each test goes through its accessors: `FerroTwain()`, `QuillonView()`, `Document()`, `UndoStack()`, `Recent()`, `ListModel()`, `mnuRecent()`, plus pass-throughs such as `DataText`, `LoadImageFile`, `OpenFile` and `FillRecentMenu`. Actions come through one `Action("acAquireTWAIN")` lookup instead of one accessor per action. How that lookup finds the action, probably by object name, still needs a look so the names used in tests really match. I could instead add a `friend class` per test, or a block of public getters on `Tmainform` itself. But friends scatter across every test class, and getters on the window only move the exposure without reducing it. A single driver keeps the coupling in one file.

The accessors must return references, not copies. The scan tests assign to `Drive(form).FerroTwain().LibraryName` and expect the component inside the form to change. `TQuillonView& v = *Drive(form).QuillonView()` keeps a reference past the temporary driver, which is fine only because the view belongs to the form and the driver merely points at it. `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT` re-evaluate `Drive(form).Document().ImageFileName` on every poll. So `Document()` must hand back the live document, and building a driver must be cheap and free of side effects. `UndoStack()` likewise has to be the real stack, because `cleanup` calls `setClean()` on it before the window goes, to keep the unsaved-work question from appearing.

An edge case is a misspelled action name. If `Action` returns null, `->trigger()` crashes the test run instead of failing one case. The driver should at least make that failure obvious, perhaps by asserting. This change only reroutes access. The expected messages, timeouts, file names and mapping-rect checks all stay as they are, so any test that fails afterwards points at the driver and not at the window.

Beyond this scan file, the scan error, undo and desktop tests need the same rewrite. Any other test touching these members will need it too before the members can actually go private. Narrowing `Tmainform` itself is a separate step once nothing outside the driver reaches in. I'll grep for remaining direct uses like `form.` and `FForm->` followed by these member names.

What the tests should pin down is unchanged behaviour. Without the library, the message still reads "Twain not installed". A cancelled selection still says "Cancelled". A scan from the menu still sets `ImageFileName` and clears the mapping rect. A cancelled second save still leaves the first file with its mark. An unwritable target still reports the failure and leaves the document name empty. If all of these pass unchanged through the driver, it is faithful.